The AddressSpaceLimit test should skip itself whenever the suite is built with AddressSanitizer. Today the skip works only under GCC. A clang ASan build runs the test, and the test cannot work there because sanitizer shadow memory breaks the address-space limit.

Right now the test AddressSpaceLimit.LeavesH2bsOldOutputAsItWas skips only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports the same thing through __has_feature(address_sanitizer), and it probably does not define the macro, at least in older releases. So under clang with ASan the test goes on to set the address-space limit in a child process. ASan's shadow memory already takes the address space past that limit, and its own allocations fail before the mapping we want to exercise.

I'll keep the macro check and add a second branch that tests __has_feature(address_sanitizer). That branch goes inside a nested #if under defined(__has_feature), because GCC versions without __has_feature would choke on a single combined condition. Both branches give the same skip message. The comment should say why there are two checks. Nothing outside this test needs to change. What I need to confirm is that the test skips under both compilers with ASan and still runs in plain builds.